The card benchmarks say how long an animated GIF takes to encode, but not how big the file is, and nothing measures what a user feels when saving. A save with a hostile avatar, such as a GIF declaring a huge screen with a hundred one-pixel frames or a hundred frames of noise, should not freeze the window. I want the benchmarks to report the encoded card's size against a 30 KB goal, and to report how long an animated save holds the window's thread with such avatars against a 100 ms goal. The rest of the save's time should be reported separately.

Today the encoding benchmark wraps `animatedCardGif(card.units)` in `DoNotOptimize` and keeps nothing, so it reports only time. The file's size matters as much as its speed, so I keep the last result outside the loop and put its size in a "bytes" counter. Assigning it to a variable that lives past the loop also stops the compiler from dropping the work, so `DoNotOptimize` is no longer needed.

The save path now splits in two. The header describes a short step on the window's thread that composes the card once without its avatar into a source and does not read the avatar file. Building the GIF from that source touches nothing of the window, so it can run on another thread. What I need to measure is only the first step: the time `保存名片` takes to return. So I time just that call. I pause timing while I pump events until the progress callback `working` reports false, then resume. Timing the whole save as the main figure would hide whether the window stays responsive. I still want the background cost, so I track the longest time from calling the save to its finish in a "background_ms" counter. That time includes the short window-thread part, which is small next to the rest.

For hostile avatars I need files that stay slow to read whatever bounds the reader uses. The first is a GIF that declares a 2800 × 2800 screen and holds 100 one-pixel frames, each of which decodes to the whole screen. The second holds 100 frames of 566 × 566 noise in four colours. Both belong in the shared picture helpers so the tests can use them too, which means this benchmark includes `picturefiles.h` and `gifwriter.h` and probably needs to link them. The avatar is written into a temporary directory, set in `编辑框5`, and the card is drawn once before the loop. Each iteration costs a full background save, so I fix the count at 3 per kind. The `done` flag has to be reset before each save, or the event loop would end at once. The 10 ms processEvents slice caps how long each pass handles events, but it does not keep the wait from spinning.

The benchmark should show the window-thread time staying under 100 ms for both kinds of avatar, and background_ms should stay bounded rather than growing with what the file declares. A test elsewhere should check the same bound on the window's thread, and that the encoded card approaches the 30 KB goal.